Three passages in the piece sound wrong. In the coda the bass sits on A for four bars, and under the F chords that pedal goes static and muddies them. One bar of the flute's middle phrase moves in even dotted eighths that feel stiff against the bars around it. And under the summit of the theme's return, the string counter-line runs up C D E and then leaps down to B-flat, which sounds awkward. I want the coda's bass to move, the flute bar to flow with its phrase, and the counter-line to move smoothly there, each bar keeping its length.

The coda's chords in kChordBars currently read Am, Dm/A, F/A, Dm/A, Bb/D, then the six-four and the dominant. In the other file, kBassBars writes out the bass for those bars: A2/3 C3/3, A2/3 D2/3, a whole bar of A2/6, then A2/3 F2/3, before D2/6 and E2/6. So the bass holds A from the coda's first bar through its fourth. That is fine under i and iv. Under F/A and the return of Dm/A, though, the pedal stops sounding like a tonic being rocked and starts sounding stuck. It also weakens VI, which I want heard as a new colour before the Neapolitan.

I'll let the A go after two bars and move the bass to F. The third and fourth bars become F and Dm/F, with the bass rocking F2/3 A2/3 and then F2/3 D2/3. That second figure lands on D, and the next bar's D2/6 under Bb/D takes it over smoothly. Changing only the written-out bass isn't enough, because the chord symbols name their own bass and must not contradict it. Both the symbols and the bass bars change together. The coda comment in this file, the section summary and the bass comment in the other file should all mention F. The first two bars keep their A, so the coda still opens on the tonic recall.

In kMiddle, the fifth bar (index 4) is "A5/3 F5/3 E5/3 G5/3": four equal dotted eighths. That grid stands apart from the mixed rhythms of the phrase around it. I'll fill the third from A down to F with a passing G and let the bar end on E5/4 G5/2. That is the same ending as the phrase's second bar, "G5/4 F5/2 E5/4 G5/2", so the line echoes itself. The pitches it aims at stay A, F, E and G, so the harmony under it shouldn't need to change. The note lengths are 3+1+2+4+2, which is still 12, a full bar.

In kThemeCounter, the fourth bar is "C5/3 D5/1 E5/2 Bb4/6". It runs up in the theme's rhythm and then drops from E to B-flat, a tritone, which is the awkward leap. The bar before it ends on D5/2. I'll tie that D over into the summit's C chord and resolve it down to C there, giving a suspension, then step down to B-flat: "~D5/4 C5/2 Bb4/6". That makes the line a descent by step, D, C, B-flat, and then on to A, the next chord's third. It's smoother than borrowing the theme's rhythm, and it doesn't compete with the flute's held note. The comment above it needs rewording to match. I also need to check that the leading "~" really ties to a note of the same pitch at the end of the bar before it, not to the bar's first note.

The same batch of fixes also flattens the broadening before kAViolin in the other file. That lives there and doesn't touch this file's data.

A test should pin down three things. Every bar in these tables must sum to 12 units. A tie at the start of a bar must match the pitch that ends the previous bar. For the coda, the bass named in each chord symbol must equal the first note of the matching kBassBars entry: F for bars 2 and 3, D for bar 4. Then the symbols and the written-out bass can't drift apart again.